The release paths that call ramFree in the stream and memory source/sink code do not say which memory they free or why it is theirs to free. Each call should carry a short note on the ownership it relies on, so readers and later editors do not free borrowed memory by mistake.

Today chunkFreeAll pops and ramFrees every entry in the chunk array. KaMemorySource::release frees its data only when owns is set, and KaMemorySink::release frees its buffer only under owns. The logic is correct, but a reader has to trace where the memory came from to know these frees are sound. That matters most for the source and sink, which may also wrap caller memory they must not touch. The fix adds a short comment at each ramFree naming the ownership assumption. I am not restructuring the owns checks or adding asserts, because behaviour must not change. The sort code gets the same treatment at its own frees, in its destructor and in mergeFree. Since no behaviour changes, no new test is needed. The existing tests should still pass, and that includes any test of non-owning source and sink release.